The plugin updater's tests leave several failure paths unchecked. A manifest or package fetched over https might be redirected to plain http, and nothing confirms that such a redirect is refused before any data arrives. When an install fails and the rollback cannot restore the previous version, the user still gets the message "The current version was left in place", which is untrue and gives no guidance. Package members with names Windows cannot hold, and a plugin folder whose parent is read-only, are also untested. I want tests that fix the expected behaviour for each of these cases.

Today the updater's redirect guard decides on a downgrade by reading the scheme from `reply->url()`. Qt may already report the redirect target as the reply's address by the time `redirected` fires. In that case an https request sent to http looks like http going to http, and the check never fires. The existing tests probably never hit this because the simulator only serves plain http. The guard will switch to the scheme of the original request. I want a test that drives a real TLS exchange, so the fix is exercised by the test and not just by reading the code.

For that I start `UpdateSimProcess` with a certificate and key. I generate them with openssl in a `QTemporaryDir`, valid for 127.0.0.1 and localhost, and the test confirms the sim's URL starts with https. I hand the updater that certificate as one extra trusted CA. I prefer this to a switch that ignores TLS errors: requests then go through the normal verification with one more trusted certificate, and a shortcut would test a different path. This assumes openssl is on the path and accepts `-addext`. If it does not, `makeCertificate` returns false and the test fails plainly rather than skipping silently.

The data rows cover three cases. If the manifest redirects to http, the check fails with the "could not reach" message. If the package redirects to http, the check succeeds but the install fails with the download message. If both redirect to https, 1.0.2 installs. In every row, no request logged by the sim may end in "(plain http)". When the install fails, everything outside the work folder must be unchanged and `package.zip` must be empty.

The rollback case matters most to users. A `RefusingRenames` helper fails any rename whose source ends with one of the given suffixes, the way Windows refuses a folder or library in use. One row forces a whole-folder swap, after which the old folder stays in `workDir/previous`. The other forces a per-file swap, after which `corvane-obs.so.old` stays in the plugin's `bin/64bit` folder. Each row expects a specific message with native separators, and the old library must still be readable where that message says it is. The rollback note file in the work folder must hold exactly the same text. A second `install()` must fail with the same message and make no new request to the sim. That last check pins the rule that nothing more gets replaced or deleted until the user has put things back.

Two smaller cases round this out. A package row named "reserved-name" expects the existing shape message, so the simulator needs such a package case; I still need to check whether it has one. The self-update check also gets one more assertion: the folder is swapped as a whole, so its parent must accept new entries. With the parent made read-only through `ReadOnlyFolder`, `canSelfUpdate()` must return false.

Beyond the test file, several other pieces must line up. The simulator needs TLS options and the redirect-http and redirect-https cases. The updater needs a testing hook for extra CA certificates, the rollback note with its public `kRollbackNote` name, and the new failure messages. The test file also needs `<algorithm>` for `std::none_of`, plus `QProcess` and `QSslCertificate`; I will put the includes back in sorted order while I am there.